When a process that holds an open Bus forks, the child still has the Bus object. Today it treats that object as a normal connection. Any call in the child, including closing it, reading `closed`, or letting it be garbage-collected, can take a lock or wait on threads that only exist in the parent. The child can then hang, or it can disturb the parent's connection. Wanted: in the child, using an inherited Bus raises ChildProcessError telling the user to open a new Bus in that process. Closing, checking `closed` and deallocation must still work quietly and must never touch the parent's state.

Today `open_connection` checks only whether `self->conn` is null, and then hands back the connection. `close_connection` releases the GIL and calls `conn->close()`. `bus_get_closed` releases the GIL to read the state under the lock. `bus_dealloc` goes down the same close path. After fork() the connection's mutex, its reader and its linked waiters are copies of the parent's. A thread that held the lock at the moment of the fork does not exist in the child, so the child blocks forever on the lock. Even without that, sd-bus refuses a bus used from another pid.

I'm having `connection` record a fork count when it is made. The count comes from a `pthread_atfork` child handler, registered once in `adopt`. `inherited()` then compares that stored count with the current one. This is a plain atomic read that needs no lock, which matters because the lock is exactly what cannot be trusted in the child. A pid comparison would also work, but the child handler counts forks directly. Every Bus entry point must check `inherited()` before doing anything else. `open_connection` raises ChildProcessError with errno ECHILD. `close_connection` forgets the pointer and clears `matches` without freeing anything: the memory is leaked on purpose, and the parent's socket stays untouched. `bus_dealloc` routes inherited connections through that same forgetting path. `closed` reads `closed_` without locking, since no thread in the child can change it. `raise_inherited` is exposed in the header so that other callers that go around `open_connection` can use it. Those callers still need a look.

Tests should cover three things. First, in a forked child, a method call raises ChildProcessError and its errno is ECHILD. Second, `closed` and close() in the child return promptly. Third, the parent's Bus keeps working after the child exits.